On Windows, `Renombra` cannot replace a file that this same program still has open, for example one it has just read. POSIX code relies on that working: the new file should take the name, and the old descriptor should keep reading the old bytes. It should work on current Windows and also where the system has no POSIX-style rename, such as older Windows, FAT and Wine. A target held by another program without delete sharing, or a read-only target, must still be refused and left untouched. Separately, under Wine, file queries on redirected standard input or output should not fail.

Today `Renombra` relies on a plain replacing move. When that fails and the target is not a folder, it maps the error and gives up. On Windows the move is refused while any handle to the target is open, even our own handles, which share deletion. The result is that an ordinary "write a scratch file, rename it over the original" fails whenever the original is still open somewhere in the program. The header comment should change too: it should say that a target open in this program, or anywhere with delete sharing, is replaced as on POSIX.

Before falling to the mapped error, I first try a rename with POSIX semantics. I open the source with DELETE, shared, with backup semantics, and with the open-reparse-point flag so that a link is renamed rather than its target. Then I call SetFileInformationByHandle with the extended rename class, setting the replace-if-exists and POSIX flags. That call wants the system's own path form, \??\C:\ or \??\UNC\, so I need a small converter from our wide paths. Where that is unavailable (before Windows 10, on FAT, or under Wine), I fall back to moving the open target aside. It gets a hidden name in its own folder, built from the process id and an atomic counter. The source then takes the target's name, and the aside file is deleted so it goes once its last handle closes. If the second move fails, the aside file goes back under its old name. After either attempt a sharing violation means another program holds the file without delete sharing, so I stop there with that error. Any other failure falls through to the original error. A read-only target skips all of this and keeps its EACCES.

Under Wine, GetFileInformationByHandle fails on handles of redirected standard streams. That breaks `FichaDeArchivo`, `Abre`, `Vuelca` and `Bloquea`. I want one helper that rebuilds the same facts from the file id, standard and basic information classes. The 32-bit volume serial is the low half of the 64-bit one. The file index comes from folding the 128-bit identifier's two halves together by XOR. For NTFS that gives back the 64-bit index, because the high half is zero. If the fallback also fails, I restore the first error. Relatedly, `_get_osfhandle` returns -2 for a standard descriptor that has no handle, and `DescriptorDeRuta` should treat that like -1.

Some tidying falls out of this work. `AbrePadre` and `VuelveADirectorio` each contain the same buffer-growing loop around GetFinalPathNameByHandleW, so it becomes one helper. Stripping the literal prefix for SetCurrentDirectoryW currently lives in two places that disagree: `CambiaDirectorio` skips UNC paths, while `VuelveADirectorio` handles them. I move that logic into `CambiaA` so both callers drop \\?\ or \\?\UNC\ whenever the plain form is shorter than MAX_PATH. `ListaCarpeta::Abre` calls its own destructor explicitly before reuse. A releasing helper that exchanges the pointer to null is cleaner, and the destructor can share it.

Edge cases I have to respect: the scratch name must not collide across threads or processes, which is why it uses the pid and a counter. The rename buffer must be aligned and sized for the trailing name. GetLastError has to survive CloseHandle. If restoring the aside file fails, the original error is still the one reported.

The test should open a target for reading and rename a scratch file over it. The call must succeed, the name must then hold the new content, and the old descriptor must still read the old bytes. Under Wine, the same test exercises the move-aside path. The existing tests for a target held by another program must keep failing with the old content intact. A small shared helper can open a file the way another program would, and a folder-names helper can check that no hidden leftovers remain.